The room chooser today writes the chosen room into whichever row the caller's occasion table happens to be standing on. It does not look up the occasion it was opened for. If that table has moved, or the occasion has been deleted, the room lands on the wrong occasion. The narrowed "szükít" list is also computed from the wrong slot. The chooser should work from the occasion id alone. It should give the room to that occasion and no other, and leave everything untouched when the occasion is gone.

Right now Tteremvalasztas holds a caller-supplied AlkalomTabla pointer. narrowToFreeRooms takes the source slot from that table's current row. Button1Click edits that same current row whenever AlkalomId is non-negative and AlkalomTabla is set. AlkalomId itself is never used to find the row. So whatever row the main window's table stands on receives terem_id, and the clash search starts from that row's day, time and weeks. The id and the table can disagree, and the code trusts the table.

I want to drop AlkalomTabla and resolve the occasion by id in MT_alktemp, the chooser's own view of the shared occasion store. It is already opened to walk every occasion, so it can hold the row being edited as well. A small private helper will open MT_alktemp if needed and return false when AlkalomId is negative or no row matches. When it returns false, narrowing leaves the full room copy, and "Kiválaszt" writes nothing but still accepts.

Because the search now walks the store with the source included, the source's own room counts as taken by it. That is worth noting in a comment. The tests must stop building their own occasions table. They should pin down three cases. An id that does not exist narrows nothing and writes nothing. A negative id writes nothing. A shared table standing on a different occasion still sends the room to occasion 1 and leaves occasion 2 alone.